The progress bar during a memory optimization run does not end full. Its maximum is set to the plan's theoretical figure, twice S, even when the budget and the reclaimable page cache narrow what the run actually touches. The bar should reach its maximum exactly when the run finishes.

Right now the `planned` callback stores `soFar.plan.progressMaximum` into `m_progressMaximumBytes`. The test shows that figure is twice S, where S is free (with speculative) plus inactive from the capture. The bar's value counts touched bytes. When the run is narrowed, for instance to 20 blocks of 2 MiB, the value never gets close to that maximum. Also, the next run starts from a quarter of the previous maximum, so the value does not start at zero. An absolute maximum that ignores the starting point is wrong either way.

I want the maximum to be the start offset plus the bytes this run plans to touch. I'll take the offset from `m_progressStartBytes`, which the main thread sets before the thread starts, and the planned bytes from a helper, `plannedTouchBytes(soFar)`. Since the callback can fire again as the plan narrows, the maximum follows the plan. The test should check that half-way, after ten blocks, the maximum is exactly ten more 2 MiB blocks ahead of the value. The twice-S check on `result.plan.progressMaximum` should move to after the run, where it still holds for the plan itself.